A head tracker can report where the listener is facing, but the renderer output has to follow that turn the same way in every output family. It matters because a fixed object has to stay put in the room when the listener turns, whether the mix goes to headphones (parametric or HRTF binaural), stereo, a quad or 7.1.4 layout, or third-order ambisonics. The wanted result: an object heard by a turned head sounds exactly like the same object placed where that head hears it, with the head facing ahead, including for combined yaw, pitch and roll.

ObjectRenderer takes each object's direction and distance from the frame and hands them to one of several branches: binaural, equal-power stereo, VBAP speakers or ambisonic encoding. The processor is gaining a head orientation that is smoothed per block and carried into the frame as `frame.listener`, built with `ListenerRotation::fromAngles` from yaw, pitch and roll. The renderer has to honour that rotation. A rotation that reaches only one branch, or is applied differently per branch, would make the scene swing with the head on some outputs and not on others.

One option is to rotate the encoded ambisonic field after encoding. That only covers the ambisonic family. The binaural and speaker paths would each need their own handling. So I apply the listener rotation once, to each object's direction, before any family-specific panning. Every branch then sees the head-relative direction, and nothing branch-specific has to know about the head. Distance stays as it is, so distance gain and air are unaffected by a turn.

The property worth pinning down is an equivalence, not particular gains. Two StageRigs render the same random signal, one with the object at its room position and a turned head, the other with the object at the head-relative position and no turn. Their outputs must agree sample for sample within 2e-5 on every channel over four blocks. Running several blocks catches any state that carries across blocks. I use closed-form pairs so the sign and order conventions are fixed by the test. Yaw 90 with an object ahead puts it at azimuth -90. Pitch 30 moves elevation 10 to -20. Roll 30 moves an object at azimuth 90 to elevation -30. Mixed turns such as yaw 90 with pitch 30, and yaw -45 with roll 20, check that the composition order is right and not just each axis on its own. I run every turn against six setups: parametric and HRTF-profile binaural, stereo, quad, 7.1.4 and third order. The rendered branch must match the expected one, and I require a peak above 0.01 so two silent outputs cannot pass as equal.

Elsewhere, the processor has to read the head angles and feed the smoothed rotation into the frame each block. That work is in progress alongside the custom SOFA loading and the profile clamping changes. Those other changes touch the binaural profile tests and the session state version, which should probably be checked together, but this test only depends on the renderer honouring the frame's listener rotation.